This test for the model walk, like several other sources, no longer matches the project's current formatting rules. Some lines run past the column limit. Short functions sit on one line. The header under test is not included first. The Table helper keeps its storage as a trailing public member. Running the formatter rewrites the file, which makes real edits hard to review and lets formatting checks fail. The file should be brought in line with those rules without changing what any test asserts. Every expected message, field table and matcher must mean exactly what it means today.

The file builds hand-made TypeMeta tables through a small Table class and checks what the walk produces: error texts in ErrorRows, warnings in WarningRows, and the resource and type maps in ResourceShapes. The logic is fine. The problem is layout. Many case rows put the label and the field list on one line, and some of those lines now exceed the narrower column limit. Several nested Record calls and EXPECT_THAT matchers are wrapped in a way the formatter would redo. The include of "sdk/model.h" sits among the other project headers, but the rules want the file's own header first, in a block of its own.

This is a formatting pass, so I let the formatter's layout decide line breaks rather than hand-tuning them. A hand layout would just be rewritten on the next run. The other files in this sweep follow the same rules. One-line function bodies such as HasPrefix, ElemOf and ReadDocument get broken onto separate lines. The state test moves "state/state.h" to the top the same way. Doing this test file alongside them keeps the tree consistent.

The one place I need real care is the split string literals. Where an expected error is too long, the formatter breaks the adjacent literals at new points. For "sensitive twice", the tail becomes "...available types are 'in' ", then "or ", then "'out'". Adjacent literals concatenate, so the compared text must come out character for character the same. I will check each rewrapped message, especially the spaces at piece boundaries: "in' or 'out'", "it can only be 'sensitive'", and the syntax line. A dropped or doubled space would change the expectation while still compiling.

The Table change is not purely mechanical. types_ is currently a public member declared after the methods. I am moving it to the top of the class, before "public:", which makes it private. It also reads more naturally there, since every method below builds into it. I will add a short comment to say so. Because it becomes private, I have to confirm that no test touches t.types_ directly. As far as I can tell, they only go through Other, Record, List, Map and Ptr and the str, integer and flag members, but I should grep before relying on that. The deque still gives stable addresses, since only push_back is used, so pointers handed out earlier stay valid.

Moving "sdk/model.h" first is also a small check in its own right. With nothing included before it, the header must compile on its own. If it quietly depended on gtest or standard headers pulled in earlier, this would expose that. I expect it to compile, but the build will tell.

No new test is needed. The point is that the existing assertions are unchanged. Nearly everything here is reflow. The real risks are in the literal splits, with a single wrong space, and in the newly private types_. I will rebuild, run the walk tests to confirm they all behave as before, and run the formatter once more to confirm the file is left untouched.